The no-argument createUuidString always draws its bytes from the operating system's random source, so code that calls it cannot get predictable UUIDs under test. A process-wide way to supply a different byte source is wanted, and the test harness must be able to clear it so that each test starts from the system default.

Today the no-argument createUuidString passes fillFromSystem straight into the overload that takes a RandomFill. That overload already accepts any fill, but callers deep in the app use the no-argument form, and the test harness has no way to reach in and substitute deterministic bytes. I'll keep a function-local static ProcessWide<RandomFill> in the anonymous namespace, next to fillFromSystem, and expose setUuidRandomSource to replace it. Keeping it function-local avoids static-initialisation-order problems. Threading a fill parameter through every caller would touch far more code than this.

On each call, createUuidString reads the current source once into a local, and if it is empty it falls back to fillFromSystem. Because passing nullptr restores the default, resetProcessWideState in the test setup clears the source with setUuidRandomSource(nullptr), alongside the other shared state it resets. The header probably needs the new declaration and possibly an include, which I still need to check. A test should confirm three things: an installed fill determines the UUID bytes, clearing it brings back system randomness, and a fill that returns false still yields nullopt.